Some Java calls made from native bodies carry no source-line tag, mostly static calls such as Integer.parseInt, DomainValidator.unicodeToASCII, InetAddressValidator.getInstance and Arrays.asList. Every call should be tagged with the line of the Java statement it reproduces, so that any exception it raises points at the matching line. The tests should use tagged calls the same way, so this convention is exercised and documented by example.

In the validator bodies, instance calls, field reads and array loads go through `f.at(n)`, but several static calls use the bare `f.call(...)` form. A couple sit next to tagged calls on the same statement, like `Arrays_asList` inside the `ArrayList_init_Collection` construct, and the `parseInt` next to an `aaload` tagged 137. Others are lone statements, like `unicodeToASCII` and `getInstance` in `isValidAuthority`, or the guarded `parseInt` in the IPv4 check. I am not sure what line context a bare `f.call` reports. It probably inherits whatever `at` was set last, which would be misleading. I tag each one with its Java line and add the matching `// NNN` annotation to the commented Java so source and native stay in step. Where the call shares a statement, it reuses that statement's number.

In the body tests, three untagged `Integer_parseInt` or `fresh_parse` calls remain. I tag them too, continuing from the numbers already used nearby. The guarded case checks that tagging inside `f.guarded` does not disturb catching `NumberFormatException`. The tests must still return -17 and -1, and the identifier-lookup count must stay unchanged now that every call is tagged.